In TZipArchiver, RunZipEngine and RunUnzEngine each set up their engine command record with the same long block of common assignments. That block covers zero-filling the record, the caller, version, callback, trace and verbose flags, quiet mode, password, archive name, file spec count and array, and the closing marker. The two copies already sit in a different order and will drift further apart, so a fix to one can easily miss the other. I want that shared setup written once and used by both paths. Neither engine should receive anything different from what it receives today.

RunZipEngine builds a ZipExecRecord and RunUnzEngine builds an UnzExecRecord. Both start with a memset to zero. Both then assign Caller, Version, Callback (always ZCallback), TraceEnabled from Trace, Password from the local copy, Verbose as Verbose || Trace, Quiet = 1, FileSpecCount from specs.specs.size(), ZipFileName from the local name copy, FileSpecs from specs.specs.data(), and Seven = ENGINE_RECORD_MARKER. Each method then adds its own fields. The zip side sets Encrypt, Level, JunkDirs, TempDir and so on, plus the deleting override. The unzip side sets CodePage, Test, Directories, OverWrite and so on. The shared lines are nearly identical, just interleaved in a different order.

The problem is duplication across two record types that have no common base. Any change to the shared part, such as a new common flag or a different rule for verbosity, has to be made in both places. The differing order makes it hard to confirm by reading that the two copies match.

I'll write a function template in an anonymous namespace, templated on the record type and the spec element type. It takes the record, the caller, the engine version, the password and name strings, and the SpecArray. Because both records use the same field names, duck typing is enough. I don't need to touch the record definitions or introduce a shared header struct. A shared base struct was the other option the code suggests, but it would change the records' memory layout, and the engines presumably depend on that layout matching exactly. A macro would also work, but it is worse for type checking and debugging. The version is a parameter, so each caller still passes ZIP_ENGINE_VERSION or UNZ_ENGINE_VERSION. The helper reads Trace and Verbose through the caller pointer, which needs those members to be accessible from a free function. They appear to be public fields, but that needs a check.

Ordering and lifetime matter here. The memset must run before any other assignment, and the helper does it first, so the method-specific fields set afterwards are not wiped. In the zip path the deleting branch still zeroes Encrypt, JunkDirs and the rest after the helper runs, so its override still wins. The record stores raw pointers into password, name and specs.specs. Those remain locals of the calling method that outlive the engine call, and the helper takes them by reference and never copies them, so the pointers stay valid. The FileSpecCount cast to std::int32_t is unchanged. TempDir stays on the zip side because only that record has it.

Nothing else needs to change for this. std::memset is already in use in this file, so the needed header should already be included. The benchmark support helper and the crafted-zip header refactor being done elsewhere are separate cleanups.

A test should pin down that the records reaching each engine are field-for-field the same as before. Zip with and without deleting, and extraction with test mode on and off, should give the same success counts and archive contents. Verbose output should still appear when only Trace is set. Password-protected round trips and multi-spec archives confirm that the password, name and spec array pointers still get through correctly.